The build of the cosine bounds does too much in one function: it checks every training weight, ranks the features by document frequency, gives each one its group or column, and then fills the columns. This makes it hard to read and to change. The rare-column count is also kept as a signed 32-bit integer and cast back to a size when the column starts are sized. I want the ranking and placement to stand as their own step with a clear result, and the count held as a size. The built bounds and the rejection of unusable weights must not change.

Right now `KnnCosineBounds::build` starts by resetting `*this`. It then scans every training row and returns false on the first weight that fails `usableWeight`. Next it calls `training.countFeatures(features_, counts)` and collects the features where `counts[i] * kFrequentShareInverse >= n` as frequent. Each frequent feature gets a negative group place, `-1 - r * groupCount_ / frequent.size()`. The remaining features get increasing column numbers in feature order. Only after that does build go on to the dense `placeOf` table and the column fill. The column counter is an `int32_t`, and `columnStarts_` has to cast it back to `size_t`.

I'll move the ranking and placement into a private member that takes the training set, sets `features_` and `places_` (and whatever group state that section sets), and returns the number of rare columns as `size_t`. The counter becomes `size_t`. The cast to `int32_t` moves to where each place is stored, because `places_` holds `int32_t`. `columnStarts_` can then be sized as `columns + 1` with no cast. I'm keeping the weight check inside build and not inside the helper. It is a precondition of the whole build, not of ranking, and it has to run before anything is computed, just as it does now. The reset also stays first in build, so a rejected build still leaves the object empty. A free function would need access to the private members it fills, so a private member is the simpler choice. The header declares it next to the other private state, with a short note on what it returns.

For edge cases: the frequent/rare test must keep exactly the `>=` and `<` comparisons against `n`, so the two sets partition the features. Columns must still be numbered in feature order, or the accumulation order that the similarity code relies on would change. A column count beyond the `int32_t` range would still wrap when stored in `places_`. That is unchanged, and I'm not addressing it here.

The tests should confirm that places, column starts and group assignments come out identical for a few training sets: all-frequent, all-rare and mixed. They should also check that an unusable weight still makes build return false and leaves the bounds empty.